When the supply refuses a setting at start-up, or does not say whether it did, the charger switches the supply off, reads it back, reports the refusal and ends as a failed start. If a stop signal arrives while that happens, and cuts the off's read-back short, the run still ends as a failed start. It can also log that the supply's output off was not confirmed. A stop should end the run the same way wherever it comes in start-up: the stop's own confirmed off, and its signal returned to the caller.

Today `startSupply` calls `settingRefused`, which is declared `[[noreturn]]`, whenever `setSupplyAndConfirm` fails with `refusal.refused` set and `stopIfSignalled` has returned 0. The stop check in `startSupply` runs before that call, so a signal that comes while `settingRefused` is running `switchSupplyOffAndConfirm` is never looked at. The read-back is cut short, so `off` is probably not 1. The function then sends the LOG_CRIT "supply output off NOT confirmed" message and the start-failed notice, which is wrong for a run that was really stopped. Every other start-up path already hands back the signal from `stopIfSignalled`, and this path should too.

I will make `settingRefused` return an int and drop `[[noreturn]]`, and have `startSupply` return its result. Inside it, I check `stopIfSignalled` after the refusal is printed to stderr and before the system log and `notifyStartFailed`. That way the supply's own words are still reported, but a stop takes over before anything treats the run as a failed start. I could instead check in `startSupply` after the call. But the function ends the process on its failure path, so the check has to be inside it. Once `[[noreturn]]` is gone, I need to confirm that the tail of `settingRefused` still ends the process and cannot fall off the end without returning. I will also update the comment above it.

A test should draw a stop signal at one of the supply's commands in the off sequence that follows a refused setting, for both the Xantrex and SCPI supply models. It should expect the stop's own off to be confirmed, the run to end with that signal, and no start-failed notice or critical log. Without a signal, the refusal path should behave as before.